Today the release tool writes a mirror tree with only the signed product ini, the whole files (some gzip-packed) and the changelog. Any client that updates has to download every changed file in full, even a large library that differs from the installed one in a few bytes. I want each release to also publish patches that turn the files of earlier trees into this release's files, so updaters can download far less. The zstd level should be tunable within zstd's range. There should also be a way to publish a release with no patches.

The command-line front end currently accepts a version, a key, pack patterns, previous trees, a changelog, a client type and a section. It fills ReleaseOptions from these and hands it to the builder. The previous trees are only used to find files to delete and to check the new tree's shape against. They are already passed in, though, so the old file contents are at hand, and they are exactly what a patch needs as its base. The builder can write a patches folder under the version directory from them. The front end then only has to expose two controls and forward them.

I am choosing an opt-out flag, --no-patches, rather than an opt-in one. That way patches are published by default whenever previous trees are given, and makePatches defaults to true in ReleaseOptions. For the compression level I am adding --patch-level, with FilePatch::defaultLevel as its default. The help text shows that default, so there is no literal 19 in the help string. The value is parsed with toInt and an ok flag. Anything that is not a number, or is outside 1 to 22, is rejected with exit code 2 and its own message. That matches how a missing version or key is reported now. I check the level after the existing positional and version checks, so a totally wrong command line still gets the general usage message first. The application description also needs to mention patches.

Other parts have to change too. ReleaseOptions gets the two fields, the builder gets writePatches, and it records each published file's MD5 and download size so it can judge whether a patch is worth serving. The tests should pin down several behaviours. A file changed in a few places gets one small patch, named by new and old MD5, with its size and MD5 in the index. Random new content and unchanged files get no patch. --no-patches withdraws the patches. A bad level is refused before any build starts.